The converter's command line cannot take "--help", "-h" or "--version" as the value of an option. For example, "zentrova-convert -o --help x.jpg" prints the help text instead of saving --help.ICO, because any such word anywhere on the line counts as a request for help. The word after -o, -d or --size should be read as that option's value, exactly as written. A real --help or --version must still win over every other mistake on the line, with help before version. The usage text should say this. It should also describe -d creating its folder when missing and the exit status now counting paths that could not be printed.

Today both ParseConvertCommand and ParseDesktopCommand begin by calling HelpOrVersion. That function uses AsksFor to scan the whole argument list, up to the first "--", for "-h", "--help" or "--version", and returns straight away if it finds one. The scan knows nothing about options that take a value. So in "-o --help x.jpg" the word "--help" is taken as a request for help, even though the main loop would have used it as the output name. That is the bug: whether a word is a flag depends on where it sits, and only the main loop knows that.

The fix is to notice help and version inside the main loop, after "--" has been handled and before SplitOption runs. A new helper, NoteHelpOrVersion, records the answer in an optional. Help always overwrites the answer, and version only fills it if it is empty, so help still beats version whatever the order. When -o, -d or --size has no attached value, the loop consumes the next word with args[++i] before that word is ever looked at as a flag. That gives the behaviour we want without special cases. The check for "--" still comes first, so a "--help" after "--" is never noted. The branch that handles words after "--" sits earlier in the loop, so they probably still become inputs; I'll confirm that when I make the edit.

Moving detection into the loop means errors can no longer end the parse early, or "--bogus --help" would report the unknown option instead of showing help. I could keep a narrower prescan that skips option values, but that would repeat the loop's knowledge of which options take values. Instead I'll defer errors: a fail lambda keeps only the first message in a string, and parsing carries on. An unknown option records its error and continues. An option missing its value at the end of the line records its error and breaks, because there is nothing left to read. Bad --size values and a repeated -o or -d only record their error, and assignment goes ahead as before; an empty value records its error and is not assigned. After the loop, an answer takes priority and is returned in a fresh ConvertCommand, so half-parsed fields don't leak out. Next comes the stored error, and then the existing checks such as "no input file". The existing test AnswersHelpAndVersionBeforeAnyFault has to keep passing.

The desktop parser has no options that take values, so its result doesn't really change. I'll still rework it the same way so the two parsers work alike. Help or version is noted before "--" and wins. Otherwise the first unknown option, or more than one file, gives a usage error. Otherwise the single file is set.

Edge cases I want tests for. "-o --help x.jpg" should run with output "--help" and input x.jpg. "--directory --version -0 -- x.jpg" should give directory "--version". "-d -h x.jpg" should give directory "-h". "-o --help" alone should be a usage error, because no input is left. "--size --help x.jpg" should be a usage error, because "--help" is not a valid size, not a request for help. Those cases pin down the value-first rule in both directions.

The usage text in ConvertUsage needs updating too. It should state that the word after -o, -d or --size is its value as written, using -o --help x.jpg saving --help.ICO as the example. The converter now creates the -d folder the way mkdir -p does, and it treats a failure to print the written paths as a failure. So the -d line should mention that the folder is made, and the exit status sentence should say 0 means every input was written and its path printed.